The table command reads its options and fills a panel, then prints the grid. All of this sits inside one function that either prints the table or returns an exit code. Nothing else can get the filled panel. Other code, such as a test or a print path, cannot ask for a panel built from command-line arguments without also writing the table to stdout. The option parsing, filling, mode switch and error reporting should be reusable on their own. The printed output and the exit codes 2 and 1 must stay exactly as they are.

Today RunTableCommand calls parseOptions and returns 2 if that yields nothing. Otherwise it builds a PanelModel on the stack and sets loan, rate, term, payment, frequency and the three increment items. It then calls switchMode with the mode from CalculationModeFromItem. If that throws, it writes RecalculationFailureText to stderr with the carriage returns stripped and a line feed added, and returns 1. Only after all that does it loop over SpreadGrid rows to build the output. The building and the printing are fused, so the panel cannot outlive the function.

I will split the building into its own function that returns a heap-allocated PanelModel through std::unique_ptr and reports the exit code through an out parameter. On failure it returns null with exitCode set to 2 or 1. On success it sets exitCode to 0. I use a pointer rather than returning the panel by value because PanelModel is probably not cheap or safe to move, given the accessors that hand out references to its parts. I considered std::optional<PanelModel>, but it has the same move concern. RunTableCommand then calls the new function, returns the code when the result is null, and binds a const reference so the printing loop needs no edits. The stderr message stays inside the builder, so callers still get it.

Tests should pin down three things. Bad arguments give null with code 2. A throwing switchMode gives null with code 1 and the same stderr text. Valid arguments give a panel whose values match the options, and the printed table is unchanged.